The SES drive power self-test only prints its trace and never says whether the slot power page matched what it set. It should report pass or fail. The simulated enclosure processor needs a way to act as a power control that accepts pages but switches nothing, so a test can show that the failure is reported.

This file is the simulated enclosure processor. It accepts slot pages, counts them in m_controlPages, and applies each selected element's power bit to the chassis. It always applies them, so a firmware test that reads the page back after switching always sees what it asked for, and a failure path can never be reached. The firmware test is changing to check each read-back against the expected count of powered slots and to return a status. I need a knob that breaks the control. The knob should not refuse the page, because refusals are already counted separately in m_refused and that case means something else.

I am adding SetSlotPowerStuck with a member m_slotPowerStuck that defaults to false. TakeSlotPage will still validate the CRC and count the page, but while the flag is set it will skip SetSlotPower. The menu test turns the flag on for processor 0 and runs option 1. It expects "Drive 0 Power State Wrong", then "Test Failed", and no "Passed" anywhere. It clears the flag afterwards so the later loopback steps behave normally.